When the analyser's record read stops short, or rows were listed before a replug without their data, saving the project reads the rest of the capture into the saved files. The window still shows the short capture, though. The user has to reopen the project to see every row, and that loses their filter-bar texts and selected packet.

After such a save, the window should show the whole capture straight away, in the same place. A re-parse after a mid-pass replug should also keep that place.

The short-read warnings should not talk about "listed packets" when no packet was read.

Today `SaveProject` only calls `doc_.OnSaveDocument` with the data source. Nothing notes that the save filled in a capture the list shows short. `ResetTrees` always does three things: publishes a cleared state, points the list back at the transaction root, and calls `ClearHeaderFilter`. That means any re-parse of the same capture also drops the user's filter and, with the rows, their selection. The replug path in `RunParse` hits this: when `UnreadRecords` answers `kRecordsReadSincePass`, it resets the trees and parses again. Both warning texts also always carry a clause about listed packets showing no data, which reads wrong when `read` is zero.

To show the whole capture I open the saved files again and parse them with `ParseOpenedFiles(doc_.SavedRecords())`, as an opened project would. The hard part is knowing that the save really read the rest. Before saving, I take `UnreadRecords` and count the save as short when that value is positive or is `kRecordsReadSincePass`. After saving, I rule the case out if the source now says `kRecordsNoLongerHeld`, because then the save only wrote what the list already shows. The result goes into an atomic `savedShort_`, since `SaveProject` may run on a thread of its own while the worker is idle.

I won't reopen from inside `SaveProject`. It holds `docMutex_` and may not be on the UI thread, while a re-parse needs `commandMutex_` and an idle worker. Instead a separate UI-thread call, `ShowSavedCapture(path, error)`, does the work. It takes `commandMutex_` and consumes the flag with `exchange`. If the flag was not set, or the worker is not idle, it returns true and does nothing. Otherwise it opens the document under `docMutex_` and then calls `ParseOpenedFiles` with the keep-place option. It returns false only when that open or parse fails. The main frame still needs to call it after a successful save; I'll check where saves finish there.

For keeping the place, `ResetTrees` takes a `keepPlace` flag and stores it in `keepPlace_`. When the flag is set, it asks the list to `KeepPlace()` before `PublishCleared`, because the selection goes with the rows. It then skips `ClearHeaderFilter`. At the end of `RunParse`, after `dataAvailable_` is set and before the move to Idle, `std::exchange(keepPlace_, false)` decides whether to call `RestorePlace()`. That way the list restores its place against the full row set, once. The replug re-parse passes true as well, since it is the same capture. Because every reset writes `keepPlace_`, a stale flag left by an early return on Quit is overwritten by the next reset and does not leak into an unrelated parse.

The warnings change along these lines. `RecordsGoneWarning` says the analyser "originally held" the records, since it no longer holds them, and drops the listed-packets clause when `read` is zero. `UnreadRecordsWarning` keeps its reconnect-and-save advice but also drops that clause when nothing was read.

For tests, the fake list should count filter clears, places kept and places restored, and record how many rows the root held when the place was restored. The replug-whole case should then show the place kept, restored once at the full row count, and the filter not cleared. The scripted-unread table needs cases for none read with the capture gone, none read but still held (EIO), and read in part (EIO), along with the matching warnings. A GUI test with a device that serves a third of the records and then completes on save should show three things after the save: the whole capture listed, the filter-bar texts unchanged, and the same packet still selected.